Autofocus computes each image's interior statistics (the minimum, maximum and mean) in a plain scalar loop that is private to the sweep code. Those statistics and the contrast metric should run on vectors wherever the processor has them, and they should still give exactly the figures they give today. Tests also need to be able to reach the statistics and to try each vector width.

Right now the sweep code defines ImageFigures and imageFigures locally. They take the interior kStatisticsBorder from each edge, seed the minimum and maximum with the centre pixel, sum in a double, and give a mean of 0 when the interior is empty. Because this sits in an anonymous corner of the sweep, neither the vectorised metric file nor the tests can use it. I am moving the struct and the function declaration into the camdetail header, so the implementation can sit next to the metric's SIMD passes and share the lane machinery with them. I keep the definition identical. The centre-pixel seeding matters: for images narrower than 2*border+1 the interior is empty, yet the minimum and maximum still come from the centre pixel.

I am also adding focusLanes(lanes). It takes a width of 16, 8 or 0, caps the width in use at that value, and returns the width actually in use. A negative argument, the default, just reports the current width, which starts as the processor's widest. This lets a parameterised test force each width, skip widths the processor lacks, and restore the widest afterwards. The tests should pin down that the minimum, maximum and mean match the scalar definition exactly. They should cover 1×1, empty interiors, vector tails and odd row lengths such as 1601 columns, all with the full 16-bit range, so that unsigned ordering and sum overflow are exercised.